The codebase's C++ sources are formatted inconsistently with the project's chosen style. Namespace and class opening braces sit on the same line, access specifiers are flush left, trailing comments use two spaces before the slashes, and some signatures run past the column limit. The sources should be reformatted to match the style everywhere, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this INI parser source, the formatting differs from the style the rest of the tree is moving to. The platform namespace and the anonymous namespace open with the brace on the same line. The closing namespace comments, the Section field comments and the "first occurrence of a key wins" comment all use two spaces before the slashes. The Section comments are also not aligned into a column. The headers and other sources have the same pattern: class braces inline, public and private unindented, and long signatures such as TPlayerMemos::Store, runScreen, styleButton and the TGameForm constructor on one overlong line.

I want a purely mechanical pass, the kind a formatter applies. Namespace and class braces go on their own line. Access specifiers are indented by two. Trailing comments take a single space before the slashes, and consecutive ones are aligned. Overlong parameter lists wrap under the opening parenthesis. I won't touch logic. The rules stay exactly as they are: the find check in IniFile::fromBytes that skips repeated keys, the kScanLimit threshold and parseInteger. A hand edit risks drift, so applying the style tool across every file is better than fixing spots one by one. No new test is needed beyond the existing suite still passing and a format check reporting nothing left to change.